The sources do not follow the project's formatting style. Line breaks and alignment differ from what the formatter produces, as in the D-Bus signal creation call in the launcher entry code. Every file should match the formatter's output, so a format check passes and later edits show only real changes.

In TLauncherEntry::Show, the QDBusMessage::createSignal call keeps its first argument on the declaration line and aligns the other two under it across three lines. This is not how the formatter lays it out: it breaks after "update =" and packs the arguments onto two indented lines. The code builds the same signal with the same object path, interface and member name either way, so the reformat changes no behaviour. The progress properties that follow stay as they are.

I apply the formatter rather than hand-editing. This is probably the same pass that re-lays the long QTest::newRow chains and the wrapped boolean expression in the test files. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged. The concatenated string literal split across lines in the test data still needs a look to confirm it reads the same.